The server's connection loop and its dispatch wrapper each list the stream-level exceptions (protocol errors, transport failures, orphaned calls) one by one. The lists can drift apart, and a missed kind could be turned into a fault. We want one shared notion of "the stream broke or the call was abandoned" that both places catch.

Right now ServerConnection catches ProtocolError and TransportError separately in its read loop to end the connection. Around dispatcher_.dispatch it rethrows ProtocolError, TransportError and CallOrphaned one at a time before the catches that turn other exceptions into fault statuses. CallOrphaned is a bare struct, and the two sites already disagree: the loop does not list it by name. I want a marker base with only a virtual destructor, StreamEvent, in the status header next to RpcError. ProtocolError then derives from both RpcError and StreamEvent, so client callers still see RPC_S_PROTOCOL_ERROR. TransportError derives from runtime_error and StreamEvent, and CallOrphaned derives from StreamEvent.

I am not folding these into RpcError, because TransportError and CallOrphaned are not statuses, and a catch of RpcError must never hide a broken stream. The transport header needs to include the status header for this to work. Both server sites then catch StreamEvent by reference. I should check that no catch of RpcError sits ahead of the dispatch rethrow, because that would still fault a ProtocolError. Tests should show that a malformed PDU, a transport failure and an orphaned call during dispatch each end the connection or are skipped, and that none of them sends a fault PDU.